Doubles in the plain-decimal range (magnitudes from 1e-6 up to 1e21) are written using the double's full fixed-point expansion rather than its shortest digits. A large value such as 1.2345e20 can come out with stray non-zero digits at the end instead of "123450000000000000000", which reads oddly and disagrees with what users expect from shortest round-trip formatting. Exponent notation outside that range should keep its current style ("1e+21", "1e-7"). Every finite double should be written from its shortest round-trip digits, padded with zeros where needed. NaN and infinity keep their existing spelling.

Today appendDouble picks a format by magnitude. For zero, or for values with 1e-6 ≤ |d| < 1e21, it calls std::to_chars with chars_format::fixed. Otherwise it uses chars_format::scientific and rewrites a leading "e-0" so that "1e-07" becomes "1e-7". The trouble is the fixed branch. Shortest round-trip in fixed notation is not the same as shortest digits followed by zeros. For a large integer-valued double, the fixed output spells out the binary value's exact integer, so 1.2345e20 can gain noise digits before the decimal point. That breaks the documented "shortest text" promise.

I want to always ask to_chars for scientific output, since that gives exactly the shortest significant digits, and then lay those digits out myself. I split the result at 'e' and parse the exponent with from_chars, skipping a leading '+'. Outside the plain range I emit the mantissa, the 'e' and its sign, then the exponent's absolute value without leading zeros. That covers "e-07" and any "e+0x" style, instead of special-casing "e-0" by string search. Inside the range I drop the sign and the '.', which leaves a digit string. The position of the decimal point is exp + 1. If that is ≤ 0, I write "0." and that many zeros before the digits. If it is at or beyond the digit count, I pad with trailing zeros and write no point. Otherwise the point goes in the middle of the digits.

Edge cases I need to check. Zero formats as "0e+00", which gives digits "0" and point 1, so the output is "0". Negative zero keeps its '-' and becomes "-0". A single-digit mantissa has no '.', so I only strip from index 2 when the mantissa is longer than two characters. 1e-6 itself stays in the plain branch and gives "0.000001". 1e21 goes to exponent form as "1e+21". Negative values in both branches keep their sign: in the exponent branch it is part of the mantissa prefix, and in the plain branch I push it before the digits.

Tests should pin down 1.2345e20 as "123450000000000000000", plus 1e21, 1e-7, 1e-6, 0, -0, a value with a fractional part such as 123.456, a small value such as 0.00012, a negative large value, and unchanged NaN/Infinity output. Nearby callers that build on this text probably need a look too.